A report run from the command line takes exactly one recorder file and refuses any more with "Give one recorder file only." A long run that the recorder split across several files therefore cannot be reported as one. Reports should accept several files of one run and treat them as a single recording. The sheets should name all the files, and the usage text should say that this is allowed.

Today ReadRecorderFileArgument takes the positional arguments and rejects the run unless there is exactly one. It keeps that one in options.strFile. Since --uniformity already keeps its own list of files, I plan to replace strFile with a single files list on CReportOptions and drop uniformityFiles. The argument reader then only has to reject an empty list, still with "No recorder file is given.", and store every positional argument. How many files there are, and how they are read, becomes the loader's job, which is probably opening them through the new recordings opener. I won't keep a second field or a special case for one file.

Several readers of strFile have to move with this. The error when a file cannot be recognised now names options.files.constFirst(). The PDF sheet heading can no longer come from QFileInfo of one file, so CReportSheets carries a strName, holding either the file's name or the joined files' names. For a joined recording, the step facts list every source file with its size and SHA-256 in place of the one file's name, size and SHA-256 lines. The uniformity mode also needs a look so it reads from files. The usage text gains a note that each mode works with several FILEs of one run. Tests should cover an empty argument list giving the old message, one file reporting as before, and several files producing one report whose facts list each file.